The start-time clean-up of abandoned mailbox files decides "in use" from the process numbers in their headers. Another PID namespace, or a number reused by an unrelated process, gives the wrong answer. The tests also cannot start a link end in a separate process the way a plug-in does. That separate end is needed to show that a start leaves a live link's files alone.

Today removeAbandonedMailboxes reads the host's number from the outgoing mailbox and the server's number from the incoming one, and asks processIsRunningSlave about each. That check goes wrong across PID namespaces and with reused numbers. It is being replaced with removeUnusedMailbox, which goes by the lock the link's ends hold on each file. It also now looks at both suffixes separately instead of pairs. In the test, a plain flock(LOCK_SH) held by the test process stands in for a live end. It would be better also to have a real link end, living in another process, whose files a later start must not remove.

So the peer helper gets a "start" mode. It calls Selvo::VThunk::sharedName(), which runs the clean-up of $SELVO_RPC_DIR as a plug-in's start would. It then opens both Pump mailboxes as writer, sets its pid on the to-server one, writes the shared name to the out-file and waits for a signal. A test should start it, run sharedName() in the same folder from the test process, and check that both files survive while the helper lives. That check depends on Pump taking the lock on open, which I still need to confirm.